The helper functions in the README path tests have very generic names such as Source, Exists, Split and WhatMakes. These tests probably get compiled in the same translation unit as other test files that define helpers with the same names, and then the build breaks on redefinitions. The helpers in this file should have names that cannot collide with helpers elsewhere. The tests must keep checking exactly what they check now: script and build paths named in README.md are made, made-up paths are caught, and doc links lead to files.

All helpers in this file sit in an anonymous namespace. Source joins a relative path onto testsupport::SourceDir(). Exists wraps fs::exists on that path. FileMentions reads a source file and looks for a text. Split breaks a path into its parts. NamedPaths pulls the scripts/ and build/ paths out of a text with a regex. WhatMakes explains why a path inside a build folder exists, or returns an empty string when nothing makes it. The three tests call these helpers directly.

An anonymous namespace only keeps names apart between translation units. If the build ever puts several test sources into one unit, which is probably what happens with a unity or jumbo build, the anonymous namespaces merge. Another test file that also has a Source(const std::string&) or an Exists(const std::string&) with the same signature then fails as a redefinition. Names like Source, Exists and Split are exactly the kind likely to be repeated in other test files that read the source tree. So the likely cause of the clash is the generic naming, not the logic.

The fix I want is to rename the generic helpers so that each name says what it is for in this file. Source becomes ReadmeSourcePath and Exists becomes SourcePathExists. FileMentions becomes SourceFileMentions, Split becomes SplitReadmePath, NamedPaths becomes ReadmeNamedPaths and WhatMakes becomes WhatMakesBuildPath. I considered other options. A named inner namespace would need qualification at every call or a using-directive, and a using-directive brings the collision straight back. Keeping this file out of the unity build works around the problem without removing it. Renaming is small, local and stays valid however the file is compiled. AnyScriptMentions and MadeByTheBuildTypeSwitch are already specific enough, so I leave them alone. The namespace alias fs is less of a worry: declaring the same alias for std::filesystem again is allowed.

Every call site has to change along with the definitions. That covers the internal calls from SourcePathExists, SourceFileMentions, AnyScriptMentions and WhatMakesBuildPath, and the calls in all three tests. Missing one would fail to compile, so the compiler finds any I overlook. I should still look through the other test files for helpers with the names I am about to pick, so the rename does not create a new clash. I should also check whether their own generic helpers need the same treatment.

Behavior must not change at all. The regex in the path extraction stays as it is. The test-program regex stays, along with the media/ copy rule, the CMakeLists.txt mention check and the .cmake file check. The SCOPED_TRACE and expectation messages are untouched too. The only edge case is an accidental semantic change while editing, such as swapping fs::exists for something else, so I will keep each body identical apart from the identifiers it calls.

The existing tests already pin down the behavior. MadeUpPathsAreCaught runs the path extractor on fixed texts. It also expects the build-path explainer to find the makers of servers/local/orvane_local_servers, tests/world_tests and fuzz/qbt_reader. It expects empty results for orvane_remote_servers, nowhere_tests and media/config/nothing.ini. The other two tests run against the real README.md. If all three pass after the rename, and the combined build of the test sources compiles, the work is done. No new test is needed for a pure rename.